When a tile, room, door, background or font file is missing or corrupt at start-up, the error report does not reliably give the right code and the file's name. Start-up should stop with the missing-file or unreadable-file error and name the file before anything draws with it. Tests should cover this without harming the build's own game folder.

The sprite loader already has its own Load, which raises 53 or 75 and sets Game.SubData to the file name. The tile-set code calls ImageLoad on an ImagePath string directly and checks nothing, so a bad tile, room, door or background file probably leaves a broken handle behind. I am moving that checking into a shared LoadPicture in core/Assets so both loaders use the same rule. The font probably needs the same treatment; that still needs a look. To test it, I must take a file away or damage it and then put it back. In the test folder, Images points at the build's directory, so renaming or overwriting a file there would change the real build.

So the fixture gets an OwnImages helper. It removes the Images entry under root_, creates a real Images directory, and fills it with one symlink per file from QUENHOLT_GAME_DIR/Images. A test can then rename one link and put a file in its place, and the target stays untouched. The test has to restore each link after each case and reset globals and the headless platform between cases. It should pin code 53 and the bare file name for a missing overworld tile, dungeon tile, room, door, background and font, and code 75 for truncated PNG and font files.